The mapping from an iCalendar occurrence to a calendar event is written out by hand in several places, and the copies have drifted: some set the uid, recurrence flag and recurrence id, others do not. One shared mapping is wanted, so every path produces events with the same fields filled in.

Three places hand-copy an Occurrence's fields into a CalendarEvent. These are VdirEventStore::events, eventNow, and the golden-file test's occurrenceOn. events moves the strings and sets everything. The test copies every field from a const reference. eventNow starts from the seen event and overwrites only title, location, notes, start, end and allDay, so uid, recurring and recurrenceId stay as they were. I'll put one helper in the ical namespace, next to Occurrence. It takes the occurrence by rvalue so the strings can be moved. It fills only the occurrence's own fields and leaves identifier, calendar, filePath and sourceDigest to the caller.

Callers have to hand over a mutable occurrence. The test loop must drop its const, and the loop in eventNow probably needs a look too. In eventNow, recurrenceId now comes from the occurrence. Matching there compares recurrence ids only to the second, so a sub-second difference could show through. The golden tests should still pass unchanged.